The Win32 temperature graph window has no way to show or hide the legend's readings. The Qt graph offers this and remembers the choice per user in the registry. The Win32 window should offer the same toggle, read the same stored setting, and save changes to it, so both front ends agree.

Today this header declares kGraphReadingsValue, the "GraphReadings" DWORD under the settings key. The Qt TermGraph reads and writes it inline: StoredShowReadings treats any non-zero value as on, and OnReadingsToggled creates the key, sets the DWORD to 1 or 0 and saves. The Win32 CWin32TermGraph has to do the same thing. Copying those registry calls into a second place risks the two front ends drifting apart. So I'm moving the value name, along with a load function and a save function, into a small GraphReadingsSetting header. Both front ends call LoadGraphReadings and SaveGraphReadings, and this header includes it in place of the string_view constant.

The Win32 window loads the flag in its constructor when a user hive exists. It adds a "Show Readings" menu entry, checked when the readings are shown. It handles that command only when lParam is 0, meaning it came from a menu or an accelerator rather than a control. On toggle it saves and invalidates the window. Painting moves into Paint(). A test should check that a missing value loads as off, that any non-zero value loads as on, and that saving and then loading round-trips.